In a scrollable container with padding, scrolling the first or last child into view stops short. The child sits at the edge of the content area and the padding stays hidden, so the scroll end is never reached. Bringing an edge child into view should reveal the padding too, so the container really scrolls to its start or end.

Right now obj_scroll_to_view measures the child's coords, shifted to where running scroll animations of p will leave it, against obj_content_area(p). That area is probably p's box with the padding taken off. For the last child in a padded row this scrolls only until the child touches the content edge, which leaves pad_right of scrollable space unused, so obj_can_scroll_right stays true. Clamping scroll offsets does not help, because the target itself is short. I'll turn it around. The view becomes p's coords minus the border width on each side that get_border_side reports. The child's target rectangle grows by p's pad_left, pad_right, pad_top and pad_bottom. The result is the same test with the padding on the child side.

Middle children now keep a pad-sized margin from the border, which is acceptable. The oversized-child branch still aligns the start, padding included. For the test I'll give the existing row pad_hor 20, reset the scroll to 0, and scroll tiles[5] into view. obj_can_scroll_right should then be false and tiles[5]->coords.x2 should equal row->coords.x2 - 20. Scrolling tiles[0] back into view should make obj_can_scroll_left false.